Hosts built with compilers that keep the stack aligned only to 4 bytes can call ExportXML with a stack that is not 16-byte aligned. The DLL's SSE code assumes 16-byte alignment, so such hosts may crash or misbehave mid-export. The whole export should run correctly whatever alignment the caller provides. A regression test should prove this, because the existing tests, built with GCC, always call in with proper alignment.

The existing Windows export tests call the DLL straight from GCC-compiled C++. GCC keeps the stack 16-byte aligned at every call, so these tests never reach ExportXML with any other alignment. GCC on 32-bit x86 assumes that alignment on entry and may use aligned SSE loads and stores on stack slots. A host that keeps only 4-byte alignment breaks that assumption. The fix belongs in the DLL build: it should realign the stack where outside code calls in, probably on the exported entry points or through a build flag. I still need to decide between those and check the other exports. The test itself cannot reach that code, so it has to force the bad alignment.

C++ cannot control stack alignment at a call, so I need a small assembly trampoline, CallExportXmlAt4. It aligns its own frame to 16, subtracts 8, pushes the five arguments and calls the function pointer. ExportXML is then entered with the stack 4 bytes away from what GCC expects. Any offset other than 16 would do, and 4 is what a 4-byte-aligned host can produce. On 32-bit Windows a cdecl symbol gets a leading underscore, so the label needs one. The code sits inside the existing Windows-only block. The test should run a whole export and then check two things: it returns 0, and the ZUV.XML it writes matches the reference byte for byte, just like the cdecl-callback test beside it.